The helper that decides whether a failed save may fall back to writing over the old file in place has a name that reads like a command ("write in place instead") when it is really a yes/no question about an error code. At its call sites it reads as if it performs the fallback. Please rename it so its name reads as a predicate about the error, and bring its comment in line. Behaviour must stay exactly as it is.

Today `WriteInPlaceInstead(int error)` returns true for EACCES, EPERM, ENOTSUP and ENOSYS and false otherwise. `ChooseHowToWrite` calls it in two places: when opening the new file fails (`s.fd < 0`), and after `DropTemporaryFile` when the new file cannot be given the old one's owner, group, mode or attributes. In both places the result is chained as `WriteInPlaceInstead(error) && OpenInPlace(s, old, error)`. An imperative name placed right before `OpenInPlace` makes it look as though the first call already writes something, and the second only continues. It also reads oddly beside the comment, which asks "whether a failure ... is a reason to write in place". I am renaming it to `CallsForWritingInPlace`, so the expression reads as "this error calls for writing in place, and then we open in place". The comment's first sentence changes to "calls for writing in place" to match.

The other option the code suggests, folding the check into `OpenInPlace`, would mix a policy decision with the file operation. I am rejecting it and keeping this a pure rename. The set of error codes stays the same, as does the explanation of why other failures (a full disk, a quota, too many open files, a disk error) leave the old file untouched. Any other references to the old name elsewhere in the project, such as tests or declarations, still need a search and an update. A test, if one exists, should still pin down that only those four errors lead to an in-place write.